PNG files we save come out far larger than they should, close to uncompressed, because the compression setting is not being read the way we assumed. PNG saving should stay fast while still compressing sensibly, so files are only slightly larger than at the default level.

EncodeWithQt calls QImageWriter::setCompression with kPngCompressionLevel, which is 3, on the belief that Qt takes a zlib level. It does not: Qt's PNG writer takes a value from 0 to 100 and turns it into a zlib level as compression * 9 / 91. With integer division, 3 becomes level 0, so we store the data almost raw. The comment in EncodeWithQt repeats the same wrong belief, so it has to go too.

I want zlib level 2, which my measurements on 9-megapixel photographs (noted in bench/README.md) show to be several times faster than the default level 6, for a file about 12 % larger. The smallest Qt value that maps to 2 is 21, because 20 maps to 1. I rename the constant to kPngCompression and put the mapping in its comment, so nobody mistakes it for a zlib level again. A test should write a compressible image and check that the PNG is clearly smaller than the raw pixel data. It could also probably read the FLEVEL bits in the zlib header of the IDAT data, which should no longer show level 0.